Saving results is slower to finish than it should be, and the writer is tied to a Linux-only system call. For the text format, the walk hands 1 MiB of matched text at a time to be made into rows. When the walk ends, a full batch can still be waiting to be formatted and written, so the save lags behind the walk. The writer also asks the kernel to start writeback after every chunk, which can hold up the writer and does not build on other systems. Saves should finish soon after the walk does, use the same batch size for every format, and use only portable calls.

Right now writeRows walks and matches the texts and hands what it finds to a formatter thread once the buffer reaches chunkBytes. That thread makes rows and passes them to a ChunkWorker that writes them. chunkBytes is saveChunk, 1 MiB, for the text format and a quarter of that for the other formats. The comment explains why: a rowbatch expands two to four times its size when made into rows, while text rows cost little more than a copy. After writeWhole succeeds, the writer lambda calls sync_file_range with SYNC_FILE_RANGE_WRITE on that chunk's range, so the disk starts work on each chunk instead of all at the end.

Both choices hurt at the end of a save. With text batches of 1 MiB, up to a full batch can still be queued when the walk stops, and it still has to be copied into rows and written. Dropping to 256 KiB matches what the other formats already use, so one constant, kSaveBatch, can replace both saveChunk and the per-format chunkBytes. Text rows come out of the formatter in chunks no bigger than the rowbatch rows do, and the tail that remains after the walk is small for every format. The 64 KiB of slack reserved on top of the batch stays the same. The cutoff test stays as it is: the buffer is handed on only at a record the filter cannot decide, and only once it holds at least the batch size. The comment on the writer's design also simplifies, because the two formats now differ only in what gets batched.

sync_file_range is Linux-specific. Its result is ignored, and although SYNC_FILE_RANGE_WRITE starts writeback rather than waiting for it, the call can still block the writer thread while the device queue is busy. That is probably part of why the writer falls behind. If the file needs to be durable, the sync object's wrote callback, or whatever runs after writeRows, should handle it, not a hint on every chunk. Without the call, fcntl.h is no longer needed. optional is no longer used in this file either, so both includes go. I still need to confirm nothing else in the file relies on them indirectly.

A test should save a large result set in the text format and in at least one rowbatch format. It should check that the output is byte-identical to what the save produced before, including when a block spans a batch boundary, which is the case where blockStart goes to -1. It should also check that stopping partway still leaves only whole, decided rows in the output. Write errors such as EFBIG should still reach the caller through writer.error().